When a span's critical chain is marked in the Gantt bar view, every raised task's row is inserted into the sorted critical-row array one at a time. On a long critical chain, each insertion shifts all the rows after it, so finishing a span gets slow as the chain grows. The view should record all newly raised rows in one step and keep the array sorted, without the repeated shifting.

In CGanttBarView::FinishSpan, after MarkCriticalChains fills the raised vector, the loop recolours each task's shape and marks its row in m_criticalRows. It then finds the position in m_arrCriticalRows with lower_bound and calls InsertAt. Each InsertAt moves every element after the insertion point, so k raised tasks against an array of size n cost roughly k times n moves. A long chain is exactly the case where k is large. My plan is to keep the loop for the per-task work: CriticalRaised, the shape colour and SetFirst. Rows that really get coloured go into a local redRows vector. Rows skipped by the loop's continue must not be collected, so the push goes after SetColor.

After the loop, if redRows is not empty, I sort it and std::merge it with the existing array into a temporary vector. Then I resize m_arrCriticalRows with SetSize and copy the result back. That is one linear pass plus a sort of only the new rows. I considered appending everything and sorting the whole array, but merging keeps the existing already-sorted data linear. Duplicates are kept the way InsertAt kept them, because merge does not deduplicate. I need the vector include, and I should check that algorithm is present for sort, merge and copy.

A test should raise several tasks in unsorted row order, some of them interleaved with rows already in the array, and check that the array comes out sorted with every row present. It should also cover an empty raised list and a span where MarkCriticalChains returns true, which leaves the array unchanged.